When a measurement is stopped, the block answering its last request may still be on the way from the instrument. Today that final block can be lost, and saving right after stopping removes the journal before it arrives. The stopped measurement should keep its last block and its journal until that block is stored or given up.

Right now Stop ends the run, and the tick only appends CurData while the measurement is running, through AppendRecord and the recordgate. A reply still owed to the last request arrives after Running is false, so nothing stores it. SaveFileP also removes the journal as soon as !Running && !Offline. A save straight after "START 0" can therefore drop both the journal and the final record. I want a global StopPending that is set at "START 0" and cleared once that block is stored or given up. A new KeepLastBlock, called from Stop and from the tick, does the storing and clears the flag. I could have left Running true until the block arrives, but that would wrongly keep everything else that checks Running in the running state.

Several other places have to change too. SaveFileP must also check !StopPending before it removes the journal. ResetRunState and ShowMeasurement must clear StopPending and call recordgate::Ended(), so that a block owed to the old measurement is never tacked onto a list that was just loaded. The giving-up case probably needs a timeout or a link-health check, and that still needs a look. Tests should pin down three things. A block that arrives after Stop is appended exactly once, and CurDataFresh prevents a double append. A save during StopPending keeps the journal. A load while StopPending is set discards the owed block.